Several GUI test files each carry their own copy of the same setup: two adjacent one-degree square prefectures (東京都 and 神奈川県) with an area table, plus a small template that acts on a modal dialog once it appears. The copies have already drifted, with different file names, column headers and prefecture line data. I want one shared definition of this setup that the rank test and the render-command test both use, so future fixes land in one place.

Right now the rank test's SetUp builds codes 13 and 14 inline. Each gets a single line "c1" tracing the square, a prefLines entry of the form "13c1@13c1", NEWS bounds, and a "面積.csv" with header "Code,地区名,面積(k㎡)". Its anonymous namespace also defines whenShown<D>, which posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to D, asserts it is non-null, and runs the callback. The render-command test has a near copy of both, but its prefecture data is richer (polygons, a point, tiku rows, prefLines as plain "c1"), and its CSV is "area.csv" with a bare "面積" column. I'll put the richer prefecture builder on MapFixture itself, since both tests already derive from it and it owns dir and writePref. That builder keeps the rank test's "面積.csv" name and header, so the render-command cases need to move to that path and to the "面積(k㎡)" column. whenShown goes into a shared test header included by both files.

The rank test needs the most care because it quietly changes its data. prefLines becomes plain "c1" instead of the "@"-joined form, and polygons, points and tiku rows appear that weren't there before. Ranking works from the area table and the painted prefecture shapes, so it probably doesn't care, but I still need to check that the rank assertions hold. The shared header has to pull in QTimer, QApplication, QObject casting and std::function itself. Both existing test suites should pass unchanged. That is the check that the move kept the behaviour, including the "no column" and "not numeric" render errors against the renamed file.